Today, drawing the same caption onto many bitmaps means calling DrawCanvasText or DrawArgbText every time. Each call lays out and rasterises the text from scratch, which is slow when a fixed string is stamped repeatedly. I want text rasterised once and then drawn onto any number of bitmaps. The result must stay byte-for-byte identical to what the painter would draw, whatever the colour, background or position.

DrawCanvasText and DrawArgbText each choose a device font and an anti-aliasing setting internally, split the text into lines, place each line's baseline from the rectangle and the format or alignment flags, and then paint. None of that placement is reachable from outside. A cache that learns glyph coverage by drawing white on black needs to put the glyphs exactly where the real call would. If I re-derive the placement separately, it will drift from the painter sooner or later, and the layer stops matching.

So I'll factor the placement out of both drawing functions into PlaceCanvasText and PlaceArgbText, which return a TTextPlacement: the QFont, the antialiasing flag, the lines and the baseline origins. The drawing calls will use these too, so the two paths can't diverge. PlaceArgbText takes the device image and the eTextHint, probably because the font it resolves depends on the target's resolution. The header therefore gains QFont, QImage, QPointF, QStringList and vector, and the eTextHint enum gets reformatted.

Tests should pin down exact equality with the direct call on noisy backgrounds. They need to cover multiple lines, rectangles partly off the bitmap, a different rectangle width, italic overlaps, aliased quality, and large glyphs that fall back to direct painting.